In the compact library list, a cell with no value shows a dash. In the dim and monospaced columns that dash is too faint and fails the 4.5:1 contrast needed for legibility. Absent-value dashes should read clearly at 4.5:1 in every column, as they already do in the song table.

Right now `CompactLibraryListDelegate::paint` draws every non-title cell with that column's cell font and `cellColor`, even when the cell only holds the missing-value dash. A dash is one thin stroke, and antialiasing dims it. So in the columns that use a dim colour or a monospaced face, it probably lands under 4.5:1 against the canvas. I'll not lighten the columns themselves. Instead I'll treat the dash as its own case. `compactlist` gains `isMissing`, `missingColor` (the muted text colour) and `missingFont` (the text font at the column's size), following what the song table does. The delegate keeps a second per-column font array, filled in the constructor next to `m_cellFonts`.

A selected row keeps its normal selected colouring, so the dash handling only applies when the row isn't selected. I'll add a test that paints an unselected row. That row has a dateAdded cleared and likely other absent fields. The test should scan each missing column's span for its brightest pixel and assert WCAG contrast of at least 4.5 against `eonCanvas`.